The timing window and the target board panel each build up the same plumbing on their own. That covers the refresh loop, its link to visibility, the focus-sink default button and the form's teardown. Both also reach into their model for the refresh loop. I want these child windows to share one common base, so the behaviour stays the same across them and the models no longer own their loops.

Today frmTiming derives straight from QWidget, and frmTargetBoard derives from QDialog. Each exposes refreshLoop() by forwarding to a loop that its model owns: TimingEditor's for the timing window, TargetBoardStatus's for the target board. The panel hooks that loop to its own visibility with followVisibility. The timing editor test now builds the model without the mode. They make a RefreshLoop separately from the model, rs and mode, then hand it over with setRefreshLoop. So the loop no longer belongs to the model, and the window has to create it and own it.

I am moving frmTiming onto ChildWindow<QWidget>, the same way frmTargetBoard moves onto ChildWindow<QDialog>. I am also dropping the forwarding refreshLoop() accessor, since the loop now lives in the base. In the timing source, the constructor should probably do what frmTargetBoard does: call setEntryForm, use makeFocusSink for cmdDefault, and give the editor a loop from followWithLoop. The destructor should call tearDown. Callers of frmTiming::refreshLoop() in the main window and the tests need a look. A test should pin down that the loop starts when the window is shown and stops when it is hidden.